The test double for the program's dialogs can answer yes/no questions and file dialogs, but not a question that asks the operator to type a line of text. Tests that reach such a prompt cannot script what gets typed or a cancel, and cannot check what was asked.

DialogAnswers sets up the dialog hooks so that tests stay non-interactive. Questions are recorded in asked as "title|text|yes,no" and all get the same answer. Open and save dialogs hand out files one at a time, and an empty list means nothing was chosen. There is no hook for a free-text question. Any code that asks one would either fall through to a real dialog or fail. I still need to check where the text hook is declared and that its signature is a parent widget, title, label and suggestion returning std::optional<QString>.

I follow the same pattern as files. A texts queue supplies the answers in turn, and an empty queue stands for cancel, returned as nullopt. Cancel has to stay distinct from an empty answer, so a queued "" comes back as an empty string, not as nullopt. Every call also appends "title|label|suggestion" to prompts. That lets a test assert what the operator was asked and what was pre-filled, and it shows when an extra prompt was asked that the test did not expect.